Previewing a found PDF can stall or exhaust the app's memory. A hostile or badly damaged file (endless dash patterns, tiling patterns, enormous images, streams that inflate to gigabytes, deeply nested drawing) keeps the preview busy indefinitely, and the user cannot cancel it. When drawing fails, the character dump appears with no explanation. Preview copies also sit in one shared folder that is never cleaned up. PDF previews should end within fixed time and memory limits and state which limit was hit. Cancelling should stop them promptly. Each app session should tidy up after itself and remove leftovers from earlier runs that have ended.

Today PresentPreview makes a document view with MakeDocumentView(converter, PdfPagePath()) and treats anything other than kSuccess from Convert as a reason to show the character dump. PDF drawing appears to run in-process with poppler. A file built to draw for ever or to allocate without bound can stall or exhaust the host. Nothing about a cancel can reach it. When it does fail, the dump appears with no word on why.

I am moving the PDF drawing into a separate page program that runs under time and memory limits. That is sturdier than adding checks inside poppler, because a child can be killed cleanly whatever poppler is doing. As a result, PresentPreview has to pass a cancel predicate to MakeDocumentView, and it needs to tell a cancelled conversion apart from a failed one. On kCancelled it sets PreviewShow::Nothing and returns, with no dump. On other failures it keeps the dump fallback. If the view is a PdfFirstPage with a non-empty Failure(), I put that reason above the dump, separated by "\r\n". A missing view counts as kErrInvalidParameter, so it takes the dump path as before. In PreviewJob::Run I pass a lambda around CancelRequested(). If the result is Nothing and a cancel was requested, the outcome becomes kCancelled rather than a plain empty preview.

Preview folders become per-process, named with the pid. PreviewSession therefore gains a constructor that calls RemoveStalePreviewFolders. The destructor calls Clear and then rmdir on PreviewFolder(). Plain rmdir is deliberate: it only removes an empty folder, and another session in the same process may still be using it. The stale sweep should only touch folders named with the prefix followed by digits, and probably only those whose pid no longer lives.

Tests should pin down that each hostile PDF (dash, tiling, huge image, huge stream, deep nesting) returns kErrInvalidParameter with empty text. Failure() should name either the 6-second or the 512 MiB limit. The last good PNG should stay untouched, and a cancel should end drawing.